Loading the service list trusts the stored `services` count in [General]. If that count is missing, damaged or too large, because [General] was lost or corrupted, configured services are dropped or empty ones appear. Loading should recover every stored [ServiceN] section, so the next save writes a correct count.

Today the Profile interface can only read ints and strings, which always fall back to a default. So loadConfiguration cannot tell whether a [ServiceN] section exists at all. It takes get_int("General","services",0), clamps it to MAX_SERVICES, and reads that many sections. A missing [General] gives zero services even when [Service1]… sit in the file. An inflated count yields blank records. Probing a key such as "name" with a sentinel default would confuse an empty section with an absent one. So I am adding has_section, true even for an empty section.

On Windows, has_section lists section names once with GetPrivateProfileSectionNamesA and compares them in lower case, growing the buffer when it comes back full. The POSIX side needs the same query. I am also documenting BOM handling: UTF-8 with the mark skipped, UTF-16 read as 8-bit text on Windows and converted to UTF-8 on POSIX. The caller should trust the stored count only when it is a non-negative number within the contiguous run of present sections. Otherwise it uses that run, capped at MAX_SERVICES. Tests should pin down these cases:
- a missing [General]
- a count larger than the sections present
- a gap in the numbering
- an empty section counting as present
- a case-insensitive section match
- a file starting with a UTF-16 BOM